When a data-file write fails and nothing is pending, the fatal message says only that the file read/write failed and the program will exit. Users can't tell whether their data was damaged. The message should say plainly that this operation was not saved and the data file is unchanged from before it.

Right now `failureMessage` gives the same text for a `plat::FileError` with no pending state and for one built with `Pending::Nothing`. That text is "数据文件读写失败，程序将退出。" followed by a newline and the underlying `what`. The `Pending::ThisAction` case gets its own wording, which tells the user whether the next start finishes the action. The Nothing case says nothing about the state of the data, even though in that case the write never took effect. I want to add that the operation was not saved and the data file is still as it was before the operation. This goes in before "程序将退出。", and the newline and `what` suffix stay as they are.

I'm only rewording that one branch, so the ThisAction text stays untouched. The test should pin down the full exact string for both the default constructor and explicit `Pending::Nothing`. That way the two paths can't drift apart. It should also keep `what` verbatim after the newline. Other tests or callers that match the old text probably need a look too.